The style preview dock beside the five style pages misrepresents the menu in three ways. For a project whose pages come from tables, it shows the menu stored in the project rather than the one the tables would build now. Sub entries always appear after the first main entry, even when they belong to a later one. And the preview is always about 220 pixels wide, whatever menu frame width the project sets. The preview should show the menu as the site would have it: the table-built menu where that applies, each sub list under its own parent, and the project's menu frame width.

Today the constructor hands only the project getter to `StylePreview` and then drops it. The dock gets a fixed minimum width of 220, justified in a comment as one menu column of about 150 pixels plus borders. `PageShown` and `RefreshFromRecord` both call `preview_->Reload()` directly, so nothing resizes the dock after the constructor's one `resizeDocks` call. The page builder reads `project.MainMenu` directly, keeps a single sub list taken from the first main entry that has one, and places that list right after the first main entry. That explains the wrong menu for table-driven projects and the sub lists sitting under the wrong parent.

I'll add a `std::function<TWebMenu()>` parameter to the `StylePages` constructor and pass it through to `StylePreview`. Whoever owns the table logic then supplies the menu, so the preview doesn't need to know how tables become menus. I'll also keep the project getter in a `project_` member, because the width depends on the project's current frame setting and has to be read again on every reload, not once at construction. Both reload paths go through one `ReloadPreview` helper so the width can't drift from the content.

For the width, a positive frame width plus 24 pixels leaves room for a scroll bar. When there is no frame width, which covers zero and negative values since `PreviewFrameWidth` floors at 0, I fall back to 220. The result is clamped to 120–640 because the tab row shares the window width. `resizeDocks` runs only when the dock's parent really is a `QMainWindow`, matching the header's note that the dock exists only in a main window. The constructor still starts at 220 until the first reload.

The header declaration and comment need updating, and every caller that constructs `StylePages` must supply the new table-menu function; those call sites still need a look. Tests should pin down three things:
- Sub lists follow their own parent when subs sit under the first, last, middle or every main entry.
- The first parent that has subs is marked current.
- A table-driven project shows the table menu, not the stored one, and a text too long for the frame is cut off at the frame width.